Closing the game while a gamble is under way loses the amount at risk. Entering the gamble takes the win out of the credit and the total, and only a collect puts it back. A shut-down with the double panel open, or one that lands while a bet's card is being shown, stores the record without that amount, so the player forfeits money they never bet away. Shut-down should collect whatever is still at risk, quietly, before it stores the record. If the close falls during a bet, the amount should be what the drawn card left.

Entry in `doublebutton_MouseDown` books the amount out of `rec.bank` and `rec.total`. The only way back is `cancelbet_Click`, which runs `core::payGamble`, closes the panel, plays `winsound5`, refreshes the meters and unlocks the table. `shutDownSteps` calls `creditPendingWin` and then `storeRecord`, and nothing in that path looks at the gamble. A close with `atrisk` still outstanding therefore stores a credit short by that amount. That leaves the invariant the file header states, bank = amountinvested - wager + total, intact, because entry takes the amount out of both, but it makes closing count as a lost bet.

Shut-down needs to know whether an amount is truly at risk. I can't use `pandouble`'s visibility for that, because after a losing card the panel stays open through the LOSE banner and the 3 s sleep. I can't use `atrisk` being non-zero either, because a loss never clears it. So I'll add a `KelboState` flag, `atriskLive`. It is set in `doublebutton_MouseDown` right after the bank and total are booked, and cleared when a collect succeeds or a card loses. Shut-down collects only while the flag is set.

The bet path has a timing problem. `drawAndRecordCard` yields before the outcome is applied. `win` multiplies `atrisk` only after that yield, and `lose` runs after it too. A close at that yield would collect the old amount even though the card on screen has already doubled it or lost it. I'll move the yield out of `drawAndRecordCard` and into `bet`, placed after a new `settle` step. `settle` applies the multiplier on a win, keeping the existing rule that an amount that no longer fits stays as it is, and clears `atriskLive` on a loss. `win` keeps its sound and the rest of its display work but no longer changes the amount. After this, any close during the bet's yield or during the loss pause sees exactly what the card left.

For the collect itself, I'll lift the booking and meter part of `cancelbet_Click` into a helper that takes a sound switch. It runs `payGamble` on copies, stops with nothing changed if the amount can't be paid in full, and otherwise clears the flag, hides the panel, disables `doublebutton`, writes bank and total, and updates the credit, `LABWIN` and `lblwin`. `cancelbet_Click` then unlocks the table and restores key preview as it does today. The new public `collectAtRisk` leaves the table locked, because the program is ending and no spin should start in its last yield. It also plays no sound.

The rest of the change is small. The header gains the flag and the `collectAtRisk` declaration. `shutDownSteps` calls it before `creditPendingWin` and `storeRecord`, and its comment should name both amounts that go into the stored credit. The file header also needs a note that closing is not a lost bet and that a card settles the amount before the bet yields.

Tests should cover each case. Closing with the panel open stores bank and total holding the amount at risk. Closing at a winning bet's yield stores the multiplied amount. Closing at a losing bet's yield or during the loss sleep stores neither. The shut-down collect plays no `winsound5` and leaves the table locked. A normal cancel still behaves as before. Throughout, the stored record should keep bank equal to amountinvested - wager + total.